A hardware profile can ask a simulated device's input, or a simulated application's signal, for a sine louder than full scale. Examples are an "amplitude" of 1e300, a negative amplitude, or a "level" above 0 dBFS such as 6000. The loader accepts some of these, and validation only checks that amplitudes are finite and not negative. The device's IO works in 32-bit floats, where such a tone is infinite or close to it. Profiles like these should be refused, and the refusal should name the device or application, the field and the value. 0 dBFS and an amplitude of exactly 1 must still load.

Today `toneFromJSON` reads "amplitude" as a linear double, or "level" in dBFS, which it converts with `InputSignal::amplitudeOfLevel`, and it stores either without checking the range. Later, `playable` requires a positive finite frequency and an amplitude that is at least 0 and finite. `DeviceSpec::validate` and `ApplicationSpec::validate` refuse a signal if any of its tones fails that test. So 1e300 passes, since it is finite. A level of 6000 becomes some huge amplitude, possibly infinite, which may or may not be caught. Even when it is caught, the message only names "signal" or "inputSignal" and says "finite levels", not the field the user actually wrote.

The real limit is full scale, not finiteness. The IO path computes in float, so 1e300 overflows, and anything above 1 clips anyway. I want two layers. The first is at parse time in `toneFromJSON`: refuse an amplitude outside 0 to 1, and refuse a level above 0. Both refusals go through `refuse` with the field's own name and the value rendered by `show`, so 1e300 appears as "1e+300". I write the checks as negated conditions, `!(a >= 0 && a <= 1)` and `!(level <= 0)`, so that a NaN is refused too rather than slipping through the comparisons. The second layer is in `playable`: tighten it to `amplitude <= 1`, which also implies finite. This covers specs built in code, such as `InputSignal::sine(440, 6000)` or a tone list with 1e300. Those never go through JSON, so only validation can catch them. The messages in both `validate` functions change to "levels no louder than full scale".

Checking only in `playable` would be simpler. But the user would then get an error about "signal" rather than about the "level" they typed, so the parse-time check earns its place. Checking only at parse time would miss profiles built in code.

The edge cases are the boundaries. Level 0 maps to amplitude 1.0 and must be accepted, and so must amplitude 1. Negative levels stay valid, since they are quieter. The parse-time check also has to cover the tone-list form `{"sine":[{...}]}`, which probably goes through the same `toneFromJSON`, and the application "signal" form. The header comment that documents the profile format should say "level in dBFS up to 0" and "amplitude linear from 0 to 1".

The tests extend the existing refusal table. A device with amplitude 1e300 must name `device "dev"`, "amplitude" and 1e+300. A tone-list amplitude of -0.5 and a tone-list level of 0.5 each name their field. An application with level 6000, and one with amplitude 1.5, each name `application "org.app"` and the field. The hooked-spec loop gains a device built with `InputSignal::sine(440, 6000)` and an application whose tone has amplitude 1e300; both must throw `HardwareProfileError`.

On the accepted side, an application signal with level 0 must load with amplitude exactly 1.0. A device input with amplitude 1 must load as 1.0, which pins the inclusive upper bound in both forms.